The skirmish setup window's "clicking here" Mapvault link is a plain label with a pointing-hand pointer. Its clicks come through an event filter, so a screen reader cannot find it as a link or press it. The radar options also have no group name that a screen reader could read out. The window's backdrop and the text over it stay in one shade and do not follow a light or dark desktop palette. The window should be usable with a screen reader and should match the desktop's palette.

Today lblMapvault is a QLabel made with makeLabel. It gets a pointing-hand cursor and an underline, and the window installs itself as the label's event filter to catch the click. That is why frmSkirmish overrides eventFilter. A label handled this way reports itself to assistive tools as static text with no press action. The project already has a LinkLabel with a clicked signal, so I'll change the member's type to corvane::widgets::LinkLabel and drop eventFilter. LinkLabel gets an activate() that emits clicked, so a screen reader's press action takes the same path as a mouse click. LinkLabel normally takes focus with Tab, but here I set Qt::NoFocus so the tab order set in setFocusOrder stays unchanged. I still need to check that LinkLabel's accessible interface works without keyboard focus. The accessible interfaces get installed in the frmSkirmish constructor and in LinkLabel's constructor. The radar options move under a Grouping whose accessible name comes from Label3's caption.

For the palette, I'll override changeEvent and add followDesktopShade(). It reads a corvane::BackdropShade from the desktop's palette, shades backdrop_ to match, and recolours the text over it. It also runs once in the constructor, before createControls. The txtInstallPath field is never shown, so I'll hold it in a unique_ptr instead of parenting it to the window. That probably keeps it out of the accessibility tree and the focus chain; I still need to check that the raw pointer is not used after the window is destroyed.

Tests should check three things: the link's press action opens the link exactly once, the radar group reads out the caption's name, and a palette change switches the shade and repaints the window.